In the plan browser's 13 × 5 grid, every cell is one line and is cut in the middle when it is too narrow. A ranking entry such as "name[85.0%]" ends in its rate, and a middle cut does not protect that rate. In a narrow cell the rate can lose its start, while the name, which matters less, keeps part of its beginning. The rate is the value people scan for. A narrow cell should therefore give up the name first and keep the bracketed rate whole. Entries without a rate should simply be cut at their end. The tool tip still shows the full name.

The grid turns off word wrap and sets Qt::ElideMiddle on the table, relying on the view's built-in eliding. Qt elides by width and knows nothing about a trailing "[85.0%]". With ElideMiddle it keeps some of the start and some of the end. When the cell is tight, the ellipsis lands inside the rate and the percentage becomes unreadable. The comment claims the middle cut keeps the rate in sight, but that only holds when the cell has a fair amount of room.

The cleaner way is to shape the text myself before Qt paints it. I want a free function, FitGridEntry(text, metrics, width), declared in the header so a test can call it directly. It finds the last '[' and checks that the text ends with ']'. If so, it measures the rate with horizontalAdvance and elides only the name part with ElideRight into the remaining width, clamped at zero, then appends the rate. Otherwise it falls back to a plain ElideRight over the whole width. I require `open > 0`, so an entry that begins with '[' is treated as having no name and is cut normally. I considered changing the data instead, for example by splitting name and rate into roles, but every cell holds one string and the full entry already sits under kEntryRole. Fitting at paint time keeps the data untouched.

To apply the function I subclass QStyledItemDelegate and override initStyleOption. This keeps all the default painting (colours, font, alignment) and only replaces option->text with the fitted string. The width passed in must leave out the style's text margins, or Qt elides my already-fitted string a second time. I take twice the sum of PM_FocusFrameHMargin and one from the widget's style, or from QApplication::style() when there is no widget. That probably matches the padding QCommonStyle leaves around item text. I also switch the table's elide mode to ElideRight. If some small leftover still gets cut by Qt, it then loses characters at the end rather than in the middle. The comment needs rewording as well.

Some edge cases. When the cell is narrower than the rate, the room is negative, the name elides to empty, and the rate is shown alone. It may then overflow, which is acceptable because the rate is what matters. Eliding to zero width yields an empty string, so nothing of the name remains in that case. An entry with brackets in its name still splits at the last '['.

The test should be data-driven on FitGridEntry with widths measured in multiples of "[80.0%]". With plenty of room it should return the whole text. With two rate-widths it should return the start of the name, then "…[80.0%]". With one rate-width it should return just the rate. For an entry with no rate it should return a cut ending in "…". Each case should also check that the shown text is no wider than the given width. An existing timing test's hand-made beat timer is being replaced by an EventLoopPause helper. The rank chart's axis moving to the right is unrelated to this grid work.